While clearing the detector's stored data, the program polls it again as soon as it answers "busy", whatever the Delay setting says, and a cancel does not end the wait. Each poll should wait at least one link tick, and a cancel should stop the clearing. The existing download test must keep passing with this pacing.

In this test the link's timer is off, and a zero-interval QTimer calls link.TimerTick() on every loop turn. It only starts once the emulator receives "RO,W", the power-off request, so that is the only pause it drives. Once each clearing poll waits for a tick, nothing would tick during the clear: the flow would stall at "XC,W" until the spin limit runs out.

I will start the ticker on "XC,W" as well as "RO,W". Ticking on every turn from then on has a cost, though. Ticks that land while a reply is awaited probably count down the reply timeout far faster than the emulator can answer, which would cause false timeouts and retries. So the ticker skips turns on which Status() is StatusWaitReply or StatusWaitAck, and the comment should say that ticks count only on turns with no reply awaited. The power-off pause is still counted from these ticks. The test should still finish the whole download and log its usual results. Spacing and cancelling the polls themselves are covered by a separate test.